Several UI tests each carry their own copy of the pixel-comparison helper. One test also works out a window's on-screen client area by running xwininfo and parsing its output locally. That code is needed wherever a test locates a window, because xdotool's own position counts the window manager's frame twice. I want these helpers to live once in the shared test support, so the tests stay consistent and new tests can reuse them.

Right now mainWindowContent runs xwininfo on the main window's id. It pulls "Absolute upper-left X" and "Y" out with a QRegularExpression, and it takes the size from xdotool's geometry in window->geometry. The file also defines differingShare locally, and another test has an identical copy. I'm moving both into the shared support header as inline functions. clientArea(id) parses xwininfo's "key: value" lines into a map and builds the rectangle from the absolute upper-left X/Y and Width/Height. That way the size comes from the X server too, not from xdotool. mainWindowContent then simply returns clientArea(window->id), or an empty QRect when there is no window, which matches the early return it has today.

With the regex gone this file no longer needs the QRegularExpression include. Both local differingShare copies have to go, or they will clash with or shadow the header version. Other tests that locate windows probably deserve a look too. If xwininfo fails, missing keys come back as zero and the result is a null rectangle, whereas the old parsing kept xdotool's size. A test should check that the content rectangle of a mapped window has a nonzero size and sits where the grab shows it.